When the Load Categories window opens inside the main window, its frame collapses to a bare title bar. The activity list and the Load button cannot be seen or used until the user resizes the frame by hand. The frame should open large enough to show the whole form, so loading activities works right away.

frmLoad builds its controls in CreateControls. That leaves the widget at the size it needs, and then the constructor hands it to main->mdi->addSubWindow. The QMdiSubWindow that wraps it seems to size itself from the contained widget's minimum size, not its current size. frmLoad sets no minimum, so the frame shrinks to little more than its title bar. The fix is to call setMinimumSize(size()) after CreateControls and before addSubWindow. That gives the frame a floor matching the laid-out form. Resizing the sub-window or the frame explicitly after adding it would be a second option. Pinning the minimum is simpler, and it also stops the user from shrinking the frame back down. Other forms added to the MDI area in the same way probably have the same problem and are worth checking.

The test opens the loader with meetings present and checks four things. Its parent is a QMdiSubWindow. The form is at least TwipsToPixels(4920) by TwipsToPixels(6600). The frame's contentsRect holds the form's geometry. btnLoad is visible. The test needs the Units header for TwipsToPixels.